The base64 stream explains a short read by checking whether its encoded text is split by white space. That check sits inline inside the stream's short-read explanation, so other parts of the file checker cannot use it. The same reason should be available anywhere a base64 region is examined, with one definition shared by the stream and its callers.

Today `shortReadReason` in `VTKDataStream` handles two cases. First, it checks whether the last decoded group of four holds '=' while another base64 character follows it. Second, it runs from `lastGroup` over base64 characters, then over XML white space, and reports "broken by white space" if more base64 text comes after a non-empty gap. The second walk is a self-contained fact about the file text at a position. I move it into a free function, `base64BrokenByWhiteSpace(file, at)`, and declare it in the header next to `isBase64Character`, so the array checks elsewhere can ask the same question instead of re-deriving it. The logic stays the same. The function returns true only if the gap is non-empty and a base64 character sits right after it, not at the end of the file.

While here, I tidy the padding condition. It currently tests `group + 4 <= size` and then `group + 4 < size`. The strict test alone covers both, so the behaviour is unchanged. A test should pin these down: padding followed by more text gives the padding message; "AAAA \nAAAA" gives the white-space message; trailing white space at the end of the file gives the fallback reason.